When the user copies a terrain point, the copy is adopted and the tool's next code number goes up. If the host then takes that answer back, the copy is gone but the number stays advanced, so the next real point skips a code. The number should only move on for a copy that actually stays. The current test for copied points hides this because it resets the number at the start of every run. It should instead check the number after each run, both when the answer is taken back and when it is kept.

The copied-point test currently goes through ExpectEveryFailureEndsTakenBackOrDone with an edit lambda that first sets GlobalSettings.points.codeNumber to 7 and then calls UserCopy. The helper runs the edit clean, then once per host function the answer calls, with that function failing. Each run ends either as the edit alone left it or as the clean run. The test never reads the code number after a run. Because it re-seeds the number inside the edit, any number left behind by a taken-back copy is overwritten before anyone could see it. That is why the stale number has gone unnoticed. The tool's defaults are not project data, so an undo does not restore them.

The fix on the adoption side is for AdoptCopiedPoints to remember the number it started from and put it back if the host takes the update back. To test that, I need to see the state at the end of each run, before the helper undoes it. The helper already knows whether each run was taken back, because it compares the model after the edit against the clean signature. I'll give it an optional callback that receives that outcome. The clean run reports not taken back. Each failure run reports whether the model differs from clean. The callback defaults to null, so other callers keep their current behaviour.

In the test, I seed the number once before the helper. The callback expects the first number when the copy was taken back and the first number plus one when it was kept. After checking, it resets the number, since the undo will not. I also count the kept runs and require at least one, so the test cannot pass by taking back every run. I'm moving the original point to 500000, 6600000. That is probably so the point sits at survey-scale coordinates like the other terrain tests, though nothing here requires it.

The callback has to run before Undo(2) on both paths, the clean run and each failure run, so that it sees the run's end state. Otherwise a kept copy would already have been undone when the number is checked.